The `log` command builds its own private chain of frame assembly, decoding, limit checking, table and chart paging. The desktop window and the `decode` command are moving to one shared receive-and-log session. Keeping a separate hand-built copy in `log` means its saved tables can drift from what the application records for the same meter stream. The log's own text formatting also ignores the decimal separator the user chose.

`log` should record through the same session the rest of the program uses. Its existing options and the saved file format should keep working.

Right now `runLog` creates a `LogTable`, a `MemoryChartSurface`, a `TChartControl` pager over it with a size of 100, a `SystemClock` and a default-constructed `FixedLocale`. It hands these to a `ReadingLog`. It then builds a `DecodePipeline` from the parsed options, with a callback that forwards each decoded reading and its left-axis maximum into the log. Chunks from the input go to `feedSerial`, and the table is saved at the end. The log's locale never sees the parsed options, so its formatting probably ignores `--decimal-separator` even where the pipeline honours it. All this wiring duplicates what the window code used to do by hand with its own frames, decoder and log.

The GUI and `decode` now go through `MeterSession`, so I'll make `log` do the same. I'll build the locale with `localeFor(*options)` and keep the `SystemClock` and a `MemoryChartSurface`. I'll construct the session over them and reach the log through `session.log()` for `setRepeatSet` and `selectRecordLimit`. The high/low limits go in through `applyLimits(session.limits(), *options)`, and a failure there still ends in `usage`. Chunks go to `receiveSerial`, which takes a `size_t` length directly, and the saved file comes from `session.cds1()`.

I could instead keep `DecodePipeline` and only pass a real locale into the log. That would still leave two receive paths to maintain. Using the session with default settings keeps logging on, which `log` needs, unlike `decode`. The parser rename to `limitOptions` has to reach this caller too. I need to check that the session's own pager matches the old size of 100 and that the table held by `cds1()` is what `saveTableFile` expects. The include list loses the chart pager, log table and reading log headers and gains the session header.

Tests should pin that `log` on a recorded serial stream saves the same table as before. With `--decimal-separator`, logged values should use that separator. `--no-repeat` and `--limit` should still take effect, and an invalid high/low still exits with a usage error. A read failure should still save what was logged.